When the graph frame is printed, the plot area and the two axis strips come out as a pasted copy of the screen image, which looks blurred on paper. The printout should redraw these areas sharply at the page's resolution, using the same drawing as the screen.

Today each ZoneDessin only holds a screen picture, so a printed page can only paste that bitmap. The graph module already draws through abstract surfaces that are set with definirsurfaces, so the plan is to give ZoneDessin an optional callback. Printing code can call it with the page's painter. CadreGraphique installs that callback for zone_, axex_ and axey_. It declares a dessinevectoriel(ZoneDessin&, QPainter&) in the header to do the work. That method builds a painter-backed surface for the one area, copies its appearance (font and so on), and passes null surfaces for the other two. It then redraws and puts the screen surfaces back. I would rather reuse the one drawing path than write a separate print renderer.

There are edge cases. The in-progress read-outs must be detached during the page redraw and restored afterwards, so the screen state is left as it was. The header's Signe enum also moves into its own boutonborne header, next to the new BoutonBorne button class, and the frame includes it. A test should check two things: that the surfaces and lecturesencours are unchanged after a vector draw, and that only the requested area receives output.